The semantic checking pass costs too much time on large sources. Every node, including the many small expression nodes such as names, constants and operators, pays the full per-node cost of the general walk. I want the walk to get noticeably cheaper on expression-heavy code. What must not change: the order in which nodes are visited, which children are entered, the `enclosing` links, the diagnostics and their order, the "Stack overflow; code nested too deep." error at the same nesting limit, and the behaviour of declarations-only walks.

Today `SemanticWalker::Walk` runs an iterative traversal over a local `Entry stack[kStackSize]`. Each entry holds a node and the next child index, with -1 meaning the pre-check has not run yet. For every node it clears `m_skip` and calls `PreCheck`. It then scans the child slots, calling `VisitsChild` for each index, and pushes each child it enters. After the children it calls `PostCheck`. The next sibling replaces the finished node in the same entry, so long lists stay flat. Before a push it tests `depth + above >= kStackSize` and stops with the overflow error.

The cost is spread evenly, and it lands mostly on expressions, which are by far the most common nodes. Every leaf name or constant still goes through the -1 state, a `PreCheck` dispatch, up to four `VisitsChild` calls (each one re-testing category, kind and operator), a push and pop, and a `PostCheck` dispatch. Every `Walk` call also sets up a `kStackSize`-sized array. I could tune the loop, but the general structure of the loop itself is the problem. So I am switching to plain recursion with a separate fast route for expressions.

`WalkList` handles one sibling chain in a single frame, which keeps the flat-list property. Non-expression nodes keep the pre-check, `m_skip`, children, post-check sequence. Which children they enter now comes from a bitmask: `ChildMask` returns the bits for declarations and 0xF for everything else, matching the old default of true. Expressions go to `WalkExpression`, which uses `OperatorChildren` for the operator exceptions: only child 0 for `OpMember` and `OpIsClass`, children 1 and 2 for `OpNew`. That mask moves into the class header because the expression code lives in another file. `WalkExpression` also handles a lone leaf operand inline instead of calling `WalkList` for it, and then runs `CheckExpression` unless `m_declarationsOnly` is set. This relies on expressions having no real pre-check and on the old post-check of an expression amounting to exactly that. I still need to confirm this in `PreCheck` and `PostCheck`, including how they honour declarations-only mode.

The depth limit has to stay exact. Before, the first node sat at entry depth 1, and a child was refused when `depth + above >= kStackSize`. Now `Walk` starts `WalkList` at `above + 1`, and both child loops refuse when `depth >= kStackSize` before descending to `depth + 1`. That gives the same bound, the same message and the same line. `m_abort` must still cut everything short, so every loop returns false right after a callee sets it. Each child keeps getting `enclosing` set before it is walked, and each sibling gets its predecessor.

Recursion moves the depth onto the native stack. There can be up to `kStackSize` levels, with `WalkList` and `WalkChildren` frames interleaved for statements. The frames are small, but I still want to check that `kStackSize` leaves enough room on the target's thread stack. Nested `Walk` calls from class handling pass `above`, so their depth adds up as before.

Tests should pin down a few things. Nesting should fail exactly at the old limit and one level below it should pass. A very long statement or argument list must not hit the limit. The member name after `OpMember`/`OpIsClass` and the type in `OpNew` must not be checked as expressions. Declarations-only walks must report no expression errors. Finally, on a representative set of sources, diagnostics and their order should be identical to before.